When a project or report is saved, nothing confirms where it went. Batch runs print no status line for a successful save, and the desktop app does not remember the file. Users want a status message naming the full saved path, and opened or saved documents recorded as recent files.

At present `saveProjectFile` writes the file and returns completed without setting any status. In the million-cell layout test the batch output is therefore only the `LAYOUT_TOO_LARGE` warning. Once a successful save sets `STATUS` to `PROJECT_SAVED_AS` with the absolute path, batch mode will probably print that as a second STATUS line. The test has to expect the warning line followed by "STATUS: Project saved as " plus the saved path. The path is given here as `dir.file(...)`, which is probably already absolute, so the text should match after normalisation. That still needs a look if the temp directory involves symlinks.

`loadReport` already builds an absolute, normalised path by hand. I will move that logic into a shared `platform::absolutePath` so project load, project save and report save all use one form. The host's `noteDocument` records the file, and the shell test will check for the new Recent Files entry.